When no language is saved yet, the program does not follow the desktop's language. A French or Brazilian desktop still gets the default file. It should open in the shipped language written for the user's locale, and keep the default when no file fits.

Today this header only offers languageNames, which lists the language files in a program folder. Nothing maps the desktop's QLocale to one of those files. Each shipped file can declare a "Locale" key in its desktop section. I will declare desktopLanguage(programFolder, locale), with the locale defaulting to QLocale(). The main window can then pass it as a lazy fallback to LoadSettings, so the files are only read when the choice is actually needed.

Matching goes through the locale's uiLanguages in order. For each one I try language and country first, then language alone. Locale values are normalised so that "pt-PT" and "pt_BR" compare alike, and the script is ignored. Names are sorted so the result is stable. Cases that return empty text are a missing folder, files with no Locale, and a locale nothing fits, such as German or C. A test should pin down French Canada giving Francais, the two Portuguese files, English Australia, and the empty cases.